The device class for the UART link carries all of the preset cache work itself. That covers refreshing slots from the pedal, keeping cached presets, writing, erasing and tracking the selected slot, on top of the wire and framing concerns. The class is hard to follow and hard to test. Preset slot handling should live in its own component, and callers and tests should reach it through one clear entry point. The pedal's behaviour must stay the same.

Today QORUARTDevice exposes refreshPreset, cachedPreset, setCachedPreset, writePreset, erasePreset, selectedPreset and refreshPresets directly, along with a SlotRange type. Framing is set on the device too. The transfer code (runMove, runCopy, runSwap, runErase) calls these members, and the refresh, transfer and editor tests poke the cache through them. I am splitting preset handling into a PresetStore that callers reach with a presets(device) lookup. It works on either a reference or a shared pointer. Framing is reached through device->line(). This fixture mirrors the move. The setup loop refreshes slots 0 to 9 through presets(device).refreshPreset. The cached() helper and the swap test's seeding of slots 2 and 4 go through the store's cached and setCached.

I considered keeping thin forwarding members on the device, but then two spellings would survive and the class would still carry the whole surface. So every caller changes. Tests that name QORUARTDevice::SlotRange move to PresetStore::SlotRange. The tests' expectations stay as they are. The swap test still injects WRITE_PRESET errors and checks that no preset leaves the pedal. The refresh tests still check that unchanged bytes keep the cached object and that a failed slot stops a deferred refresh. Those assertions now pin down that the store behaves exactly as the device's members did. I still need to check how the store is reached from the device, probably through a registry, and whether it needs the queue set first.